The default interface creator table only knows the Modbus and simulated kinds. When a request names a common Bluetooth or RQ Bluetooth sensor interface, the service has no way to build it, so Bluetooth sensors cannot be used through the default setup. Those two Bluetooth kinds should be created just like the existing ones, from the request's definition path and parameters.

Right now defaultInterfaceCreators fills a QMap from InterfaceKind to a creator function. It has entries for CommonModbus, ThModbus, RqModbus and probably the simulated kind. Each entry is a small free function in the anonymous namespace that calls std::make_shared with fields taken from the InterfaceRequest. InterfaceKind::CommonBluetooth and InterfaceKind::RqBluetooth have no entry, so a lookup for either finds nothing. I will follow the same pattern: two more anonymous-namespace functions that build CommonBluetooth and RqBluetooth, plus two more table inserts. A switch or a generic template would break with the current style and gain nothing. The argument order differs from the Modbus classes. The Bluetooth constructors take definitionPath first and then params, with no useServiceAdapter. I still need to check that against their headers.

The headers common_bluetooth and rq_bluetooth need to be included here, and the build probably has to link those libraries. The test helpers that install auth callbacks are being split into separate provider factories, probably so tests can hand them to Bluetooth interfaces directly. A test should check that defaultInterfaceCreators holds both Bluetooth kinds and that each creator returns an instance of the matching class.